When two versions of a section have the same length but different bytes, and every named field decodes to the same text (a GSM number stored with different colons or spaces, for example), the difference report says nothing about that section. Writing it would still change the stored bytes, so the report should call this out as a difference and give the byte offsets that differ. Without that, the two sections look identical when they are not.

Today sectionDifferences appends a line for each field whose described value changed, in either direction. It then checks sections of equal size with unequal data. It asks unnamedDifferences for offsets of changed bytes that no field name covers, and prints "bytes no field names differ at offset" only when that list is non-empty. The gap is this case: the differing bytes all sit inside named fields, but those fields render to identical strings. Then no field line is written and the offsets list is empty, so the section is reported as unchanged. That is probably the root cause.

My fix is to record how many lines existed before the field loop. That tells me whether this section produced any field difference. If it produced none and unnamedDifferences returned nothing, I scan the data myself and collect every offset where before.data and after.data differ. I report those under a separate wording: "bytes that read the same differ at offset". I limit the fallback to the no-field-difference case so that sections already explained by field lines don't also get a redundant byte dump. The plural "s" handling and offsetsText stay shared. Sizes are equal in this branch, so indexing both arrays is in bounds. A test should cover three things. First, a GSM-style field whose punctuation differs but reads the same must yield exactly the new line with the right offsets. Second, a real field change must yield no extra line. Third, identical data must stay silent.